Debug drawing primitives (points, lines, polygons) ignore the scene's transforms. When a view exists, what they draw should use design-size coordinates and follow the current model-view matrix, so a shape drawn inside a node moves and scales with it. With no view, plain window coordinates of the viewport should still work.

Right now `draw` returns early for a null or empty vertex array and otherwise hands the vertices straight to `renderBackend()->drawPrimitive` with the mode, count, color and `s_pointSize`, and nothing else. The backend then probably reads them as window coordinates. So anything drawn from a node's draw callback ignores the node's transform and the design-size projection, and lands in the wrong place. The fix is to build an MVP from the renderer's projection times `kmGLCurrentMatrix()` and pass it as an optional extra argument. I only do this when `Director::getInstance()->getOpenGLView()` is non-null. Headless or early-startup callers have no view, and they keep the old window-coordinate behaviour through the call without a matrix.

The backend's `drawPrimitive` needs an overload, or a defaulted pointer parameter, that accepts a `const Mat4*`. It should treat null as "window coordinates". I still need to check the order of the multiplication against how the matrix stack composes elsewhere. The new includes are the matrix stack, `Renderer` and `Director`.

Tests should pin down four things. First, a point drawn under an identity model-view maps to the matching design-size position. Second, a translated or scaled model-view moves the output by the same amount. Third, the path with no view still passes no matrix. Fourth, a null or empty vertex array still draws nothing.